Scanning a server over SSH with the find method is slow on large trees. The server runs one GNU find over the whole folder, so a many-core machine with a fast disk array uses a single core and waits on one stream of metadata reads. I want the find method to use the server's cores and still give exactly the same tree. Users who do not want a busy server loaded further need a way to ask for the old single find, as `--ssh-method find1`. Stop must still end all the work on the server.

Today, when the method is auto or find, the remote command prints the marker F and execs one `find "$p"` whose records are the fields line and `%P`, in pre-order. `ParseFindRecords` reads them and uses each record's depth to open and close folders in the sink. That one process walks the whole tree. On a many-core server it leaves the other cores idle and serialises every directory read, and that is where the time goes.

I can't let several finds write to standard output at once, because records would interleave and the parser depends on strict pre-order. My plan is to deal the top folder's entries round-robin into one NUL-separated list per core, capped at 8, with the globs `*`, `.[!.]*` and `..?*`. The `[ -e ] || [ -L ]` test drops globs that matched nothing but keeps dangling links. Then I start one `find -files0-from` per list, each appending to its own file in a `mktemp -d` directory. Before that, `find -maxdepth 0` prints the top folder's own record. The script then copies each part's file to standard output in turn with `tail -f --pid` on that find, so the parts come out whole and in order while later finds are already running. A new marker P tells the client which layout follows. If nproc, GNU tail, `-files0-from` or mktemp is missing, or there is only one core, or the path isn't a readable, searchable folder, or the method is find1, it falls back to the single find with marker F.

Two details follow from splitting the walk. A part's starting point has an empty `%P`, so the format becomes `%f` in both paths. I still need to check that the parser uses only the name and never relied on `%P` being a relative path. Also, each part's depths restart at 0 for top entries. So `ParseFindRecords` gets a `partsBelowTop` flag, and once the first (top) record has come it adds one to every later depth. That keeps the existing out-of-order checks meaningful. The signature, the header comment, `MethodName` and `ParseSshMethod` gain find1, and so do the CLI's help and error text.

There are several edge cases. An empty top folder means no lists, no finds and exit 0. A find that exits non-zero on its own, for example after denied subfolders, should not hide the rest. So I remember the first such status, keep copying, and exit with it at the end. A find killed by a signal, meaning a status above 128, may have cut its last record, so the script exits at once rather than append after it. An EXIT trap kills the remaining finds and removes the temp directory, and HUP, INT, TERM and PIPE turn into that exit. Stop depends on tail ending when the connection goes away even while idle, and the `tail --pid=$$ -c 0` probe makes sure the tail is one that takes `--pid`.

Beyond the parser, `TSshScan::Run` must treat P as a known marker alongside K, N and F, both for parsing and for the "answered with something other than a scan" check. I'll fold that into one `known` flag.

Tests should pin down several things. A fake nproc reports three cores, and a find wrapper notes each part it runs, to prove the parallel path is really taken and yields the same tree as find1. The find wrapper also has a slow mode, so Stop can be shown to end the far side. That test needs an ssh config without a shared master connection, since a master would keep the session alive. The fixture also needs a private TMPDIR, and a ChildProcess test should check that Kill ends a running program and that its status is not success.